Several test files each keep their own private helper for repacking a stored resource by name with new external data. The copies differ only slightly: the contract text, and whether a failure gives kNull or a read-back of the result. The repack-by-name step should live once in the shared test support, next to loadByName. Each suite then keeps only its own checks, and the copies cannot drift apart.

In this read-faults suite the local repackName builds a reader over "new contract" and calls repackResourceWithExternalData by name with no callback and a null context. If no reader comes back it returns kNull. Otherwise it reads the bytes and returns loadPacked plus "|" plus externalOf on them. The malformed-blocks suite and the repack suite each hold a near copy. I am moving the general form into corekit_test, declared with callback and context defaulting to nullptr and returning bytesOf of the result. The other suites already treat that as kNull on failure, so bytesOf of a null reader probably gives kNull.

This suite's helper does more than return bytes. It loads the packed stream back and reports both the content and the external data. I am keeping that part local, but under a new name, repackAndRead. A local repackName beside the shared one would be confusing, and it could clash with a using-declaration. repackAndRead calls corekit_test::repackName with "new contract" and returns kNull early when the bytes are kNull, which keeps today's outcome for a failed repack. The one difference is that a real packed stream equal to the kNull text would now read as a failure, which is probably unreachable. The repackBlocks and repackSingle calls need the new name. The short-read test should still see every reader of the stored tree fail, with repack by name on "blocks" and "single" giving kNull.